The processor benchmarks time the limiter-only path (processBlockLimiterOnly) and every module switched on, but nothing tells us how much of the limiter-only cost is the limiter itself and how much is the processor around it: meters, delays of the modules that are off, bookkeeping. Timings from separate runs drift too much to subtract one from the other. I want a benchmark that reports, in one run, the limiter-only path's cost over the bare limiter module as a percentage. It should cover small and large host blocks, and both no limiting and heavy limiting.

Today the processor benchmarks in this file all go through runProcessor, which drives processBlock and reports realtime figures plus counters such as over_10pct. That gives the cost of a whole path, but no breakdown. The limiter's own benchmarks live elsewhere, with their own signals and block sizes, so putting the two side by side compares numbers taken under different conditions. What I want is the overhead of the limiter-only path relative to the module it wraps, measured as a ratio inside one process so that clock and thermal drift affect both sides equally.

My plan is a separate benchmark function, limiterPathOverModule, rather than another flag on runProcessor. runProcessor's job is timing against the audio budget. This measurement needs a second processing object and two clocks, so a separate function keeps both easy to read. Inside each iteration I copy the same slice of a pre-generated noise source into the processor's buffer and into two plain float vectors. Then I time processBlock and a standalone qh::dsp::Limiter::process back to back with steady_clock. Interleaving the two calls means cache and frequency state are as close as I can get for both. I accumulate the two durations separately and report processBlock_realtime_x, module_realtime_x and overhead_pct, which is (path − module) / module × 100.

The standalone limiter has to do the same work as the one inside the processor. So I set li_gain on the processor before preparing it, then copy processor.engine.limiterModule.settings into the bare limiter and prepare it at the same rate and block size. Copying the settings, instead of rebuilding them from parameter values, avoids any mismatch in how the processor maps parameters to settings. Before timing, I feed the processor about a second of silent blocks so that parameter smoothing and any first-block setup are finished. The bare limiter gets no such warm-up. That is probably fine, since its first timed blocks carry little weight over many iterations, but it is worth keeping in mind.

The source is four seconds of stereo noise at ±0.4 from a seeded juce::Random, so runs are repeatable. The read position wraps to zero when the next block would run past the end, so no block ever reads beyond the buffer. The arguments are block 512 and 64 at gain 0, and block 512 at gain 12. The small block shows per-call fixed overhead, which matters most at 64 samples. The 12 dB case keeps the limiter reducing gain all the time, so its detector and gain computer do real work rather than an idle path. I put a DoNotOptimize on both outputs so neither processing call can be elided. The std::vector buffers need the vector include.

I leave the existing registrations for processBlockLimiterOnly and processBlockStreamingPreview as they are. The new benchmark registers first and names its arguments "block" and "gain". Nothing else in the processor has to change, though the benchmark relies on engine.limiterModule being reachable from here. That access still needs a look.

What the benchmark should pin down is that overhead_pct stays small and finite. Module time is never zero across many iterations, so the division is safe in practice. The realtime factors should land in line with what processBlockLimiterOnly already reports for the same block size. If the two disagree sharply, the settings copy or the warm-up is the first place to look.